The registry interface and the helpers built on it still use names that break the project's camelCase convention. Among them are MRegistry, regkeyexists and readregvalue, plus GetKeyValue and StartSysInfo. They should be renamed consistently across the interface, its Windows and in-memory implementations, the system-information helpers, the about box and the tests. Behaviour stays the same, and the code becomes easier to read and search.

Today the registry abstraction is a class called MRegistry. Its methods are lower-case run-together names: regkeyexists, createregkey, writeregvalue, readregvalue and deleteregvalue. The system-information header declares GetKeyValue and StartSysInfo over it in PascalCase. The about box wires its button to cmdSysInfo_Click. All of this clashes with names nearby that are already camelCase, such as valueNames, inTransaction, programInFolder and fileExists. I am renaming everything to Registry, keyExists, createKey, writeValue, readValue, deleteValue, readValueText, startSysInfo and startSystemInfo. I am not adding aliases or keeping the old names alongside, because a half-renamed API would prolong the inconsistency.

The header is moving to store/Registry.h, so every include has to follow. That includes this header and the WinRegistry header. The memory registry and any other callers of the old names still need a look.

Signatures, default arguments and the documented contracts stay unchanged. That covers the false result and cleared text when a key is missing, and the empty string when starting fails. The existing tests only need the new names. They keep pinning down the same cases: texts and numbers read correctly, refused reads, and a starter that throws.